Page layout goes wrong on three kinds of page. Equations set beside running text, at heights between its lines, should come out as a second column after the left one, not as a table and not interleaved with it. A date set to the right above an address should not open a column of its own. Line numbers in the left margin should stay in front of their line of prose, with no table and no columns. Each mistake scrambles reading order or adds structure the page does not have, so these cases need to be pinned down.

The band tests so far cover cases like a page number centred under two columns. They do not cover cases where deciding "two columns" depends on vertical overlap rather than on lines sharing baselines. My guess is that the band and row code mostly trusts baselines that line up. If so, a sparse right column offset by half a line would match no left line and be handled wrongly. The band and row code still needs a look to confirm this. For now I am writing down the wanted results with PageScript.

For the first test I put nine running lines at x 72, 14 points apart from y 100. Beside them go three equations at x 320, on the lines for i of 0, 3 and 6, each 7 points lower, so each sits exactly between two left lines. The gutter is the real signal. I expect exactly one NewColumn and no BeginTable. In the joined paragraph text, "x = 2" must come after "running text line 8", so the whole left column reads first. I join with a separator so the find positions mean something, and I print the log when the paragraph list is empty.

The second test is the opposite case. A short line at x 400, y 100 sits above four address lines at x 72, which start at y 112 and are 12 apart. The date is level with none of the address lines between the first and the last, so it should give no NewColumn. This stops any loosened overlap rule for the first case from reading a letterhead as two columns.

The third test is the row-level version. Numbers at x 40 share baselines with prose at x 72 across four lines. That looks like a two-column table, but it should stay prose. I want no BeginTable, no NewColumn, and "1" found before "a line of prose" in the joined text. The check on "1" is loose, since "1" could appear elsewhere. It still catches the number being moved after its line.